The page bridge script assumes WebKitGTK: it looks up a WebKit script-message handler and relies on an isolated world for separation. This ties the shell to one backend. Each backend should supply its own channel to the native side, so that other web views can be added while the GTK behaviour stays as it is.

Today bridge_script() returns one static string. It reads window.webkit.messageHandlers[kMessageHandler], binds postMessage, and returns early if the handler is missing. The comments assume the isolated world that the GTK backend sets up for the top frame. A backend without script worlds, or with a different message API, cannot use it. So I am making the channel the backend's job. Backend gains a virtual page_transport() that returns a script expression yielding the post function, together with the isolation it relies on. bridge_script now takes that value and puts it where the lookup used to be. It checks typeof post !== 'function' rather than checking whether the channel exists. The guard also has to cover a bad expression and not only null.

For GtkBackend, the handler lookup moves into page_transport() unchanged and reports IsolatedWorld. $HANDLER is now filled there with a single replace, and with_channel_names stops substituting it.

build_window now passes core->backend().page_transport(). The window test has to compare against bridge_script of the same transport, so the test backend probably needs its own page_transport. It would also help to pin down that the GTK expression still names kMessageHandler.